Deleting a preset location that has content gets its safety check of the folder tree at the moment the question appears, not when the user answers. The folder can change while the dialog is open, so the deletion may act on a stale picture. The check also runs when the user declines. The check should happen only after a yes and should reflect the tree at that moment. Separately, the code that creates missing folders should always report the topmost folder it created, whatever value the caller passes in.

Today `confirmDeletePresetLocation`, when the folder is empty or `force` is set, launches a detached thread on `kDeletionThreadName` right away. The thread runs `canDeleteTree` while `ask` shows its question. The result comes back through `callAsync` into a shared `TreeCheck`. The yes-handler then commits at once if `done` is set, or leaves a `whenDone` callback for the check to fire later. So the snapshot of `canDelete` and `presetFiles` dates from when the dialog opened. Anything added, removed or renamed under the folder while the user thinks is missed by `commitDeletion`. A "no" still pays for a full tree walk. The two-way handoff also makes the code hard to follow.

I'll start the thread inside the confirmed branch instead, right after `++deletionsRunning`. The worker calls `canDeleteTree` on `location.folder` and posts the result with `callAsync`. The posted lambda checks `weakThis`, decrements `deletionsRunning`, calls `commitDeletion` with the fresh `canDelete` and `presetFiles`, and shows any error through `showBrowserMessage`. This makes the check current and the counter honest: `deletionsRunning` now spans the whole walk, not just the short wait for a result that is often already in. `TreeCheck` then has no users and goes away. I could keep the early check and redo it after a yes, but that walks the tree twice and keeps the state machine. The only cost of checking later is a short delay after the yes, and that is fine.

On edge cases: the worker only copies `weakThis`; it is dereferenced only in the message-thread lambda, so a library destroyed mid-walk just makes the commit a no-op. Declining now starts no thread at all. The branch for content that still needs a second question is unchanged here. Whatever follows it probably reaches this path with `force`, but that needs a look.

In `createFolders`, `topCreated` is currently set to the first created item, but only if it is still `juce::File()`. A caller passing a non-empty value would get it back untouched. I'll assign `missing.getFirst()` after each successful `createFolder`. This assumes `missing` is ordered top-down, which needs confirming. If the first create fails, `topCreated` is still left as it was.

Tests should cover these cases:
- A file added under the folder after the question appears but before the yes is seen by the check.
- Declining launches no deletion thread.
- `deletionsRunning` rises at the yes and returns to its prior value after the commit.
- `createFolders` reports the topmost new folder even when `topCreated` comes in non-empty.